In the object inspector, a property that refers to another component (for example a text brick that points at another text brick) cannot be set as a normal, undoable edit. Choosing a component in the inspector should offer "(None)" plus the surface's components of the right class, listed by name. A choice should be applied as a single undo step that marks the pattern modified. Re-choosing the current value should record nothing. A component of the wrong class should be refused with a message. Undo and redo should restore the reference and refresh the row's display. Without this, reference edits fall outside the surface's history.

The inspector already handles plain properties such as Caption, and the surface already records property changes on its undo stack. What I need to check is how a row whose type is a pointer to a component behaves. I expect it either lacks a proper choice list or writes straight onto the object, outside the surface's history. If the write skips the undo stack, undo leaves the reference in place, and the pattern's modified flag probably does not change either. The fix should send the reference write through the same undoable path that other property edits use. It should not add a separate setter route in the inspector.

The choice list should come from the designer's registered components, filtered by the property's declared class through the meta-object. Filtering that way lets a date text brick count as a text brick, leaves a picture out, and keeps the inspected component in the list, since pointing at itself is allowed. "(None)" goes first and clears the reference. The shown value reads "(None)" when the reference is empty and the component's name in parentheses otherwise. After undo or redo, the row has to re-read the property, so the inspector must refresh when the stack changes the inspected object.

There are several edge cases. Writing the name that is already selected must push no command. A comparison before pushing is enough, and the same rule probably applies to other properties. A name that resolves to a component of the wrong class must be refused with a user message, leaving both the property and the stack untouched. I should make this check on write and not only by filtering the list, because WriteCurrent accepts free text. Writing "(None)" is a real step that sets the reference to null, and undoing it must bring the old target back. Components can be deleted, so the test brick holds its target in a QPointer; deleting the referenced brick then cannot leave the property dangling.

For the test, I want a brick type with a real reference property, which the stock bricks may not offer. I'll declare a small TText subclass inside the test file, with a Q_PROPERTY Target of type TText*. Because it uses Q_OBJECT in a .cpp file, the file must include its own moc output at the end. The test also needs the panel and inspector headers to build the brick on Panel1 and reach the inspector model, and QUndoStack and QPointer for the stack and the member.

The test opens a photo and creates a plain text brick, a date text brick and a picture. It then adds the pointing brick to the designer and inspects it. It checks that the Target row's list is exactly "(None)", the two text bricks and "Pointing1", in that order. From there it checks the write rules: choosing the date brick sets the target, adds exactly one step and marks the pattern modified; choosing the first brick adds a second step; repeating that choice adds nothing; choosing the picture changes nothing, adds nothing and produces a message.

The history half triggers the window's own aUndo and aRedo actions, not the stack directly, so it exercises what a user does. Two undos should go back to the date brick and then to null, with the row reading "(None)". A redo should return to the date brick, with the row showing its name in parentheses, which proves the display refreshes. Finally, clearing the reference with "(None)" and undoing it should bring the date brick back, confirming that clearing is an ordinary, reversible step.